When a batch of tables is generated, the memory check happens only as each table is reached. A long run can build several tables and then stop on a later one that never fit. The estimate also counts the smaller tables by their size on disk, which is wrong or zero when those tables are built in the same run. It also ignores a `ulimit -v` address-space cap. And the tool's output is mixed with the board library's engine-style "info string" lines. I want an unfittable run to refuse up front, with an estimate that respects the process limit and clean output.

Right now `Generate` does its own memory check. It adds `Generator::MemoryNeeded(t)` and `ImageMemory(t)`, then adds `FileBytes(o.dir, *next)` for each successor. That helper stats the successor's files in the output directory. The total is compared against `AvailableMemory()`, which reads only `MemAvailable` from /proc/meminfo. The check also refuses any table with more than five men outright. Because this runs inside `Generate`, `RunGeneration` may already have built and compressed several tables in `BuildOrder(wanted)` before a later one is turned away. The user is left with a partial set and a run that failed late.

The successor term has a second problem. In a fresh run, the smaller tables a target depends on are often built earlier in the same loop. When the estimate is computed they may not exist yet, so `FileBytes` counts them as zero. Even when they exist, the compressed size on disk is not what they take once opened. What matters is the in-memory image. So I'll drop `FileBytes` and count each successor with `ImageMemory(*next)`. That depends only on the `TableInfo` and is known before anything is written.

The availability side misses `RLIMIT_AS`. Under `ulimit -v`, allocation fails long before `MemAvailable` runs out. I'll make `AvailableMemory` read `getrlimit(RLIMIT_AS)`. When the current limit is finite, it takes the smaller of the two figures. Some of the address space is already spoken for by the binary, libraries and thread stacks, so I'll subtract a fixed `ProgramAndThreads` reserve of 64 MiB from the limit. When /proc/meminfo gives nothing, the limit-derived room is used alone. Zero still means "unknown", and then the check is skipped. I'll also read all of meminfo instead of returning early, so the rlimit step always runs.

For the up-front check, I'll pull the per-table estimate into a free `MemoryNeeded(t)`. `RunGeneration` will first compute the actual build list: tables from `BuildOrder(wanted)` that are named or not yet present in the directory. It then checks every entry against one `AvailableMemory()` reading. If any table doesn't fit, it prints which one, what it needs and what is available, says nothing was generated, and returns 1 before touching the disk. The generation loop then walks that same precomputed `order`, so the skip logic lives in one place. The check leaves `Generate`, and with it the hard five-man refusal. Memory now decides, which is the point of having a real estimate. Verify mode returns before this block, so it is not gated.

Separately, `InitBoard` and the board code write engine-style "info string" lines through the shared output object. In a command-line tool those lines are noise. I'll include `common/output.h` and set `Output.silentMode = true` right after `InitBoard()` in `main`. It's worth checking that nothing the tool needs to print goes through that object rather than `stdout`/`stderr` directly.

Tests should pin down a few things. A run whose last table exceeds a small `ulimit -v` must exit 1 and leave no table files behind, not even for the earlier tables in the order. The message must name the offending table. The estimate for a table whose successors are absent must equal the one when they are present. A run with enough room must still generate everything in the same order as before. With no rlimit and readable meminfo, the available figure should match `MemAvailable`. A normal run's output should contain no "info string" lines.